The save benchmarks no longer match how the app saves. With version keeping on, every save has to read the file it is about to replace to learn whether that content is already kept. The window avoids that read because it knows the hash of what it wrote last, so BM_SaveFullLog overstates the cost. The recovery snapshot benchmark also has to build against the writer's new signature. The benchmarks should measure what users actually pay.

At present, BM_SaveFullLog seeds the log with one SaveDocumentFile call and then saves again and again with the same SaveOptions. When keepVersions is set, SaveOptions.backups points at the store, and each save's beforeReplace step calls Keep with options.replacedHash. That hash is always empty, so Keep probably has to read the target to hash it before it can compare against the newest kept version. SavedFile now returns contentHash, the hash of the bytes written. I will take the hash from the seeding save and feed each iteration's saved.contentHash into the next iteration's options.replacedHash. That is the window's pattern: the file has not changed since it wrote it. I could compute ContentHash myself in the benchmark, but that would add hashing work the real caller does not do and would not exercise the returned field.

I still call SkipWithError when ok is false. When no version is kept, the hash is simply unused. BM_RecoverySnapshot only needs to pass an empty fourth argument to CRecoveryWriter::Write. What that parameter means still needs a look in the writer; an empty string probably means nothing is known.